On the settings pages, a quick tap on a slider does nothing. A touchpad tap or a fast click (for example from `xdotool click`) sends both the press and the release before the next frame. The sliders only respond while the button is seen held, so a tap is lost. Buttons on the same pages do respond to a tap. This affects both the message page (window opacity, auto speed, message speed) and the sound page (music, voice, effect volume). A tap should set the slider to the value at the tapped point, just as a press would. Afterwards the slider should not stay grabbed.

CSliderSet::Held currently begins by checking mouse.IsLeftDown(). If the button is up, it clears m_Taken and returns -1. Otherwise it takes the slider under the pointer when none is taken yet, and reports a clamped value for it. With a tap, the down and up both arrive between two frames, so the button is already up when Held runs and the press is never seen. Buttons work because they read the press itself. The slider should read the press too.

My plan is to also read IsLeftPressed() and bail out only when the button is neither down nor newly pressed. A new press re-runs HitSlider even if m_Taken is set, since whatever lies under a fresh press is what it takes. Then I compute the value from the taken slider. If the button is not down, I clear m_Taken before returning, so the tap holds nothing into later frames. Even without it, a later hover with the button up would not drag the slider, since that frame's first check clears m_Taken. I keep the taken index in a local so the return value survives that reset.

One alternative is to synthesise a held frame in the mouse layer. That would change behaviour for every consumer, whereas the fix belongs where sliders decide what counts as taking. The doc comment on Held needs updating to cover the press-in-frame case. The test helper needs a Tap that moves the pointer, then sends ButtonDown and ButtonUp before the frame. The test should tap each of the six sliders, including near both ends, on both pages, opening the sound page from the message page. It should check the value right after the tap, and that it stays unchanged after moving across the track with the button up. It should also check side effects: the demo text interval at message speed 65 and the effect group volume in the sound bank.